The UI responsiveness benchmarks report only the thread's CPU time for each act and its bare query. On a loaded machine that hides the time spent waiting for a core, so the numbers can look better than what a user feels. The sort benchmark also covers just one case, switching from modified date to title, so a slow order such as word count or created date goes unmeasured. I want each paired benchmark to report wall time beside CPU time, and the sort benchmark to cover title, modified date, created date and word count separately.

Today `timedMs` takes one callable, reads `threadCpuMs()` before and after, and returns the difference. `pair` uses it for both halves of each iteration, our act plus `paintFirstScreen()` and the bare query. The order alternates on `n`. It records the mean of ours as `blocked_ms`, the worst single run as `blocked_max_ms`, and the bare mean as `bare_ms`. Everything is thread CPU time. CPU time is the right main measure because it is steady across runs. But it does not count time the thread sits runnable while another process holds the core, and on a busy machine that is part of what a user waits through.

I'll give `timedMs` an optional `double *wallMs` that defaults to null. The function starts a `QElapsedTimer` before the CPU read and, when it is set, adds the elapsed nanoseconds, converted to milliseconds, into that pointer. I add rather than assign so `pair` can keep running totals the same way it does for `ours` and `base`. The return value stays CPU time, so callers that pass nothing behave exactly as before. This is less churn than returning a pair or a struct, which would touch every call site. `pair` gains `oursWall` and `baseWall`, passes their addresses into the two measuring lambdas, and reports `blocked_wall_ms` and `bare_wall_ms` as means over `n`. I won't add a wall-time worst case. The maximum stays a CPU figure, and a wall maximum on a loaded box would mostly measure scheduler noise.

The wall timer starts before the first CPU read and is read after the last one. So it also includes the two `threadCpuMs()` calls, which is a negligible overhead. It also means wall time should never be less than CPU time. That is a fair sanity check when reading results.

For sorting, `BM_Sort` hardcodes a prepare step at `modifiedDate` and an act to `title`. I'll make it take a `SortOption sort` and register it through `BENCHMARK_CAPTURE` for title, modified, created and words. The edge case is the starting order. If prepare set `modifiedDate` and the target were also `modifiedDate`, `setSortOption` would probably be a no-op and the run would measure nothing. So the starting order is `title` when the target is `modifiedDate`, and `modifiedDate` otherwise. The bare query becomes `fetchIDs(SidebarFilter::allNotes(), sort)`, so each case compares against the same order it sorts into. The existing reset to `modifiedDate` after the loop stays, so later benchmarks still start from the default. The old plain `BENCHMARK(BM_Sort)` registration has to go, because the function no longer has the single-argument signature.

In the search benchmark file, I'll set the query as the run's label with `state.SetLabel`. Then the one-letter and two-letter rows read clearly in output too. That matches the spirit of naming each sort case.

There's no unit test for a benchmark. The checks are that every `pair`-based benchmark emits both new counters, that each sort case shows a real change of order with nonzero cost, and that wall time is at least CPU time per row. The `UseManualTime()->Iterations(6)` settings stay the same for the new sort registrations, so results stay comparable with the other rows.